Cancelling a batch run does not take effect quickly. When the sort that orders a variable's samples is running on a large variable, it keeps going to the end before the run can stop. A cancel request should interrupt the sort within a short while, so stopping a long computation feels responsive. Callers that have nothing to cancel should keep working as they do today.

Today IntroSortOrder copies x into keys, fills order with the positions 0..n-1 and calls IntroSort over the whole range with no way to interrupt it. IntroSort is getting an optional std::atomic<bool> stop pointer, which HeapSortRange and the partitioning read every 0x10000 steps. So I only need to take the same pointer here and pass it straight through to IntroSort. I add it as a trailing parameter and default it to nullptr in the header. That leaves existing callers unchanged, and with a null flag Stopped never fires, so the sort runs as before. I would rather not check the flag here myself: one check before the sort would not help with a single large sort.

If the sort is stopped partway, order holds a partial permutation that means nothing. The header comment should say that a set stop flag abandons the work. Callers in the batch engine probably need to check the flag after this returns and must not use the result. A test should confirm that a null flag, and a flag that stays clear, give the same order as before. It should also confirm that a flag already set stops a large sort early without crashing, and that n == 0 still returns an empty order.